When the message files are busy and kept messages have to be given up, the notice about the lost message goes to the system log while the lock on the kept messages is still held. That happens both when the oldest kept message is dropped at the bound and when a message is refused because shutdown has begun. Nothing should be told to the system log while that lock is held. Lost messages should still be reported exactly as today, and each call should return the same result. A message refused during shutdown should still be reported alone, with no busy-slots notice after it.

Today GravaArqMensagem takes r.trava, marks the region with NaTrava, and then either writes straight away or keeps the message. diz_perdida is called from inside that region in three places. retem calls it when the queue has reached kRetidasMax and the oldest entry is dropped. GravaArqMensagem calls it in both shutdown paths, when r.parar is set and the message is refused. Those two shutdown paths return early, so they skip the later tell_slots_held call. I want to honour the rule that nothing is told under this lock. Telling under it probably makes every other writer wait on the system log, and it could re-enter code that wants the same lock.

My plan is to record the loss instead of telling it. A small value holds the Registro and the reason text. A null reason means nothing was lost. retem gets a pointer to fill in at the bound. One slot is enough, because retem drops at most one entry per call, and the shutdown paths lose only the incoming message. A list of losses is not needed. After the lock_guard's scope ends, the recorded loss is passed to diz_perdida, and then the busy-slots notice is given as before.

The early returns have to go, because returning from inside the scope would skip the deferred report. In their place the shutdown paths set a flag and the result. Both shutdown paths must keep the result they return today. The path taken with messages already kept returns ZV_EAGAIN. The direct path returns the write's own result, which is ZV_EEXIST there. The flag also keeps the current behaviour of not calling tell_slots_held after a shutdown refusal, even when ocupacao.alheia is set. In the kept-messages branch at shutdown, escreve_retidas is not run, so ocupacao is probably untouched anyway. The comment on retem has to change to say the dropped message is handed back rather than logged.

A test should fill the kept queue to kRetidasMax while the slots are held by someone else, send one more message, and check three things. Exactly one loss is reported, and it is the oldest kept message with the busy-files reason. It is reported after r.trava is released. The busy-slots notice still follows it. A second test should set parar and check two things in both branches: the incoming message is reported once with the shutdown reason, and no slots-held notice follows. Both return codes should match the ones above.